Today the helpers that drive python-dbusmock live under the Session test support, and the device-input mocks carry their own copy of the AddObject plumbing and the mock interface name. The mock control code, and the inhibited-notification template that goes with it, should live in one shared place that any test suite can use. Otherwise each suite keeps duplicating it and the copies drift apart.

SessionMocks.cpp includes DBusMockControl from the Session support folder. It calls AddSession through a file-level mockInterface constant that SessionMocks.h defines alongside the logind and notification names. It also points the inhibited notification server at a Python template kept in the same Session folder. Meanwhile DeviceMocks re-declares the mock interface name, a MockMethod struct with its D-Bus marshalling, and its own addObject helper. That is the same knowledge a second time. Rather than have DeviceMocks include a Session header, I am moving the control class and the template into a neutral DBusMock directory. The mock interface name becomes a static member of DBusMockControl, so the session copy of the constant goes away.

In this file that means three updates: the include path, qualifying the interface as DBusMockControl::mockInterface, and the VESK_SOURCE_DIR path to notification_server_inhibited.py. The build lists and the moved files themselves still need checking. The header change also means every user of the old bare mockInterface must be qualified. The existing session tests, such as logind AddSession and the notification server running with Inhibited true and false, should keep passing unchanged, and that shows the template path resolves.